Callers of the general database-access functions pass type codes as bare numbers: 8 for text, 7 for dates, 2, 3 and 5 for numbers. A reader has to check the header comment to know what each means, and a wrong digit goes unnoticed. The codes should have readable names that every caller can use in place of the magic numbers, with the values the run-time expects unchanged.

Today the header only lists the type codes in a comment: 2 Integer, 3 Long, 4 Single, 5 Double, 6 Currency, 7 Date, 8 text, 11 Boolean. Vuoto's default tipo is a literal 8. Callers elsewhere write SqlValore(x, 8), Vuoto(v, 7) and ConvertiTipo(..., 7), and a key column's tipo defaults to 8. Nothing ties those numbers to their meaning except that comment and a few others, such as the one on a key column's type. I will declare a plain, unscoped enum in this header with the run-time's values: vbInteger, vbLong, vbSingle, vbDouble, vbCurrency, vbDate, vbString, vbBoolean, and also vbVariant as 12. Because it is unscoped and based on int16_t, the names convert implicitly to the int16_t parameters. So the signatures of SqlValore, Vuoto, ConvertiTipo and the rest can stay as they are, and a struct member like ColonnaChiave::tipo can keep its type. A scoped enum would force casts or signature changes at every call site for no real gain. The header needs <cstdint> for the underlying type.

Vuoto's default becomes vbString, which is still 8, so behaviour does not change. I will then replace the literals in the callers. Where the sqlEva T/D/I/L helpers already exist, I will use them instead of calling SqlValore directly. Files that now use the names must include this header, directly or through the literals header. A test should check that each named value equals its old number, and that a few literals, such as text, date and a Double, come out the same as before.